Sound slots open wave files directly with the C library, so a name with the other path separator, a different letter case in the last name, or a file held open elsewhere behaves unlike every other engine file. Loading sounds should follow the same open rules as engine files.

Right now LoadWaveFile calls std::fopen on fileName and passes the std::FILE* to ReadWaveFileHeader and to FillSoundBuffer. FillSoundBuffer seeks with fseek and reads with fread. The header reader measures the remaining bytes with ftell plus fstat on fileno. None of this goes through the engine's file layer. That layer turns '/' into the platform separator, matches the last name in any case, and holds the file from writers while it is read. The fix is to open with OpenFileForSharedReading and to carry a SystemFile* through. This header then names SystemFile by forward declaration in place of including cstdio. FillSoundBuffer switches to SeekFile with kStart and ReadFromFile.

The file layer does not report the current position, so the header reader has to count the bytes it reads and skips itself. It then compares the data size against FileLength minus that count. That count holds only if the header read starts at offset zero, which the contract already requires. The tests should open through OpenFileForReading. A sound test should load a name with the last part in uppercase and one with backslashes. It should also check that a file held by another open fails to load, and loads again once the other open is closed.